The catalogue's fields (title, genre, media name, description) are spelled out separately in too many places. The column-mapping code keeps its own list of header names for them, the export writes them in a hard-coded order, and the import checks widths one field at a time. Adding or renaming a field means editing each of these and hoping they agree. I want the column roles for the catalogue's fields to follow the films domain's single description of its fields, so names, order and exported headers cannot drift apart. I also want the column-mapping errors to appear in Russian when that language is chosen.

Right now the column code has a table, kRoleNames, with seven entries. It gives every role its accepted header names, lower case, with the first being the one exports write. Four of those entries are Title, Genre, Media and Description, and the films domain also knows those fields through its own constants. roleNamed walks that table, roleName returns the first name, and exportedRoles is a fixed list in the order Title, Genre, Media, Description, Picture, Video. So the films side and the formats side each have an opinion on what the fields are called and in what order they come. The error messages in checkRoles and rolesFromList are English only, while the importer and exporter already pick their wording through language::pick.

The films domain is getting a catalogueFields() vector of FieldInfo. Each entry carries the stored column, the width, the export key, other accepted names in lower case, and English and Russian labels. The table definition and the export loop over it. I make this file lean on it as well. The catalogue's fields become the first roles, by position. Role index i means catalogueFields()[i]. kRoleNames shrinks to the three roles that are not table columns, Picture, Video and one more. roleNamed checks the key against each field's key and otherNames before it falls back to the smaller table. roleName returns the field's key for an index inside the vector. exportedRoles builds itself once, in a static lambda, from the field indices plus Picture and Video.

I could have kept kRoleNames complete and added a consistency check. That only replaces duplication with a test of the duplication, and the importer's width loop already casts field indices to Role through valueOf. The index mapping is therefore already assumed elsewhere, so I should make it true by construction here.

The edge case I worry about is the enum. The positional cast only holds if the Role enumerators Title, Genre, Media and Description come first, in exactly the table's order, starting at zero. That needs a look in the header, and probably a comment or a static check there. The otherNames entries have to stay lower case, because the key is lowered before comparison. The key itself is compared as it stands, so it has to be lower case too. The old name lists move into the films side's FieldInfo entries and must keep every Russian and English synonym, or existing CSV files will stop mapping. Examples are "название", "заглавие", "ganre", "имя файла", "plot summary" and the rest. The "-" shortcut for Ignored still comes first. The duplicate check still exempts Ignored and Extra.

For the messages I include messages/Language.h, which the importer and exporter now use in place of the old cli one. I wrap the three errors with Russian text. roleName still returns the export key in both languages, so "%1" stays the English column name inside the Russian sentence. I accept that for now. The Russian no-title hint names «Название» first and mentions --columns.

Tests should pin down several things. Every old header synonym should still resolve to the same role. roleName on each exported role should give the same headers as before, and exportedRoles should keep the old order of title, genre, media, description, picture, video, so existing exports are byte-identical. Unknown names should still throw, in both languages. A header with no title column should raise the title error. Duplicate columns should be rejected except for ignored and extra ones.